A scenario line that holds an enormous number of tags, for example "[r]あ" repeated millions of times on one line, makes the parse keep a full parsed record for every tag on that line at once. Memory then grows with the length of the line instead of staying bounded. I want such a line to cost no more than a fixed-size group of parsed tags at a time. The findings, the ledger rows and their order, macro recognition, and the handling of unclosed quotes on "@" lines must all come out exactly as they do now.

Today ParseScenarioFile calls FindTagMatches on each working line, and that call collects every tag on the line. The loop then fills one ParsedTag per match. It sets the name, traits, attributes and files, adds a ledger row when the tag is checked, and decides whether the tag is recognised against the built-in set, inputs.userMacros and the file's ownMacros so far. It also decides unclosedQuote, with the exception for a command line whose last tag ends at the end of the line. Every tag lives in out.tags until the scan walks firstTag..firstTag+tagCount. So one pathological line becomes millions of ParsedTag records, each with its own strings and vectors.

My fix is to parse only a first batch of kTagBatch tags per line and let the scan pull the rest in later batches. The matcher gets a from/limit overload that returns where the next call should start, or line.size() when nothing is left. A tag never spans two calls, because the function stops at a '[' or '\\' before it starts a new tag. In the parse I record moreTagsAt, with 0 meaning there is nothing more. A nonzero value is safe as the sentinel, because a leftover batch can never start at byte 0.

The per-tag work moves into ReadTag so the first batch and the later batches run the same code. Otherwise the attribute parsing, the file settling and the quote exception would drift apart. ReadTag takes a small TagContext holding inputs, ownMacros, commandLine and lineNumber. A new ReadMoreTags rebuilds that context from what the parse saved and reads one batch into a reusable tags vector, reusing slots through NextSlot.

Two kinds of state are gone by the time the scan asks for later batches. The first is ownMacros, which keeps growing as later lines are parsed. Recognition for the leftover tags has to use the set as it stood when the line was parsed. So for each batched line I push a copy into out.macroSets and store its index in macroSetAt. I also clear macroSets at the start of each file next to the ledger. Copying a set is acceptable here because only lines with more than a batch of tags pay for it. The second is ledger order. Rows for the later batches belong right after the line's first batch and before the next line's rows. So I record ledgerAt as out.ledger.text.size() after each line, and the scan uses it to splice the extra rows in place. I set it for every parsed line; the scan only uses it when moreTagsAt is nonzero. I still need to look at how the scan merges moreRows into the file's rows at those offsets.

The commandLine flag for later batches comes from line.map.commandAt, which is the same thing the parse reads through pipeline.lineMap(). The match position in the quote exception stays an absolute byte offset in the working line, so it still holds for the last batch. The scan's per-tag body turns into a lambda that both the first batch and the later batches share.

Tests should cover a line with well over kTagBatch tags and check four things. The findings should match an unbatched reference, including the scanned tag count. Ledger rows should stay in order across the line boundary. A macro defined on a later line must not count as recognised for the leftover tags. An "@" line that spills past one batch and ends in an open quote should not report unclosedQuote. Lines of exactly kTagBatch tags and of kTagBatch+1 tags pin down where the batching starts.